Positioning the outer bodies (5 to 10) during a transit search is slower than it needs to be. Each wanted body's longitude comes from its own run of the series. When retrograde status is asked for, each body is run again a day later. So the shared work, the Sun and the common arguments, is redone for every body at every moment. The search samples many moments, so this cost adds up. Each moment should need one evaluation covering every wanted outer body. The longitudes must stay bit-for-bit the values the single-body path gives. Remembered results and the evaluation count must keep behaving as they do now.

Today `PositionPlanets` loops over bodies 3 to 10. For 5 to 10 it calls `seriesLongitude(b, T)`. When `RET` is set it calls `seriesLongitude(b, T + kDay)` as well, to decide `RETRO[b]` with `movedBackward`. Each of those calls goes through the `remembered` slot cache, and on a miss it runs the series for that one body. With six outer bodies and retrograde on, one position costs up to twelve separate series runs. Each run rebuilds the Sun and the shared arguments, and only the per-body sums differ. `planetLongitudes` already takes a body mask, so one pass can produce every requested body together.

I want a batch entry point, `seriesLongitudes(T, bodies, lonDeg)`. It first checks the cache for each requested body, using the key `16 + b`, which is probably the key `seriesLongitude` uses for this model; I need to confirm that. It gathers the misses into a mask and makes one `planetLongitudes` call for just those bodies. It then writes each result back into its slot and bumps `evaluations_` once per body, as the single path does. The cache probe and the fill need the slot lookup on its own, so I am splitting `remembered` into `slotOf`, which does the hashing and returns the slot, and `Remembered::holds`, which does the key-and-bit-exact-T test. `remembered` is rebuilt on top of those two and should behave exactly as before.

I am choosing this over simply warming the cache with a batch call and then leaving the `seriesLongitude` calls in place. That approach works only if no two bodies hash to the same slot at the same T, because a collision would evict a value and force a single-body recompute. Writing straight into the output array avoids that. A collision inside one batch then only overwrites a slot whose value has already been handed out. If every body hits the cache, the function returns early without touching the series.

In `PositionPlanets` I build the mask from `YESNO[5..10]`. I fill `POS.PLANETS` directly through `data()`, which relies on it being a contiguous array of doubles indexed by body. When `RET` is set I fill a local `later[13]` for `T + kDay`. Bodies 3 and 4 keep their per-body `planetLongitude` path. They now also write into `later[b]` and count their evaluations as before, so one `movedBackward(POS.PLANETS[b], later[b])` serves every body. Bodies whose bit is clear are never written. Bits outside 5..10 in the mask are ignored.

The real risk is numerical. The batched pass must give exactly the value `seriesLongitude` returns, not merely a close one. Otherwise cached single-body lookups and batched ones could disagree for the same key and T. I need to check that `planetLongitudes` does the same arithmetic per body whichever other bits are set. I also need to check that `seriesLongitude` converts T to a Julian day as `T * 36525.0 + 2451545.0`, just as the new code does.

The test should pin down equality, not nearness. In the sampling test, every stored sample's `PLANETS[b]`, for each searched body, should compare with `EXPECT_EQ` against the reference `modelLongitude(b, s.TIME)`. That catches any drift between the batched and single paths. It also confirms that the refinement's positions really are taken at the sampled moments.